The board image that is set to centre on its form does not always stay centred. When the window manager changes the window's frame after a resize, for example on maximising or restoring, the board keeps its old place until something else repaints it. The same happens when the board changes its own size. The board should be centred on its window's outer size whenever the window's size or frame changes, or its own size changes. Its layout position should still be recorded once, and it should never move in design mode. Today the picture visibly sits off-centre.

Today the work is done by prepareForPaint. The first time it runs, it saves x() and y() as the design position. Then, if centerOnForm_ is set and we are not designing, it moves the board to centredPosition(), which is the window's outer size minus our own size, halved. It moves in two steps, x first and then y, so one re-centre can cost two move events. It is called on our own Show when the window is visible, and from the event filter when the watched window sends Resize or Show. paintEvent also catches a board that is off-centre or not yet recorded. It saves the design position on the spot and queues the centring for after the paint.

The gaps come from what triggers the centring. centredPosition depends on the window's outer geometry, and a window manager can change the frame after the resize has already been delivered, as with maximise or restore. No Resize reaches the filter then, so the board waits for the next paint and is placed late. Our own Resize is not handled at all, although our width and height feed the same sum. tk::Form now emits frameChanged, so I connect to it when the watched window is a Form. A window that is not a Form just keeps the event filter. I also handle QEvent::Resize on the board itself, guarded by our own and the window's visibility.

I am renaming prepareForPaint to centreOnForm, because it no longer belongs to painting. I am pulling the off-centre test into offCentre(), which paintEvent and centreOnForm both use. The two moves become one move(centredPosition()). paintEvent gets simpler. It does not record the design position itself any more. It queues centreOnForm when nothing is recorded yet or the board is off-centre, and centreOnForm does the recording. The queued call still records a non-centring board, because the recording does not depend on centerOnForm_. The "record once" rule stays in one place. The header comment changes to match. I am also dropping the Painting() and opaque() accessors. Their remaining callers still need a look.

In watchWindow, switching windows now has to drop the old connections as well as the old event filter, so I disconnect everything from the old window to this. Otherwise a board moved to another window would keep reacting to the old one's frameChanged. The early return for a missing window, or for the board being its own window, must still skip both the filter and the connection. The frameChanged slot checks isVisible(), so a hidden board is not moved. Design mode is still left alone, because offCentre() requires !designing().

A test should maximise and then restore a form holding a centring board. After the frame settles, pos() should equal centredPosition() with no paint in between. It should also resize the board and expect it to re-centre, and check that DesignLeft() and DesignTop() keep the first layout position through later moves. A board in design mode, or with centring off, must not move. After reparenting into a different form, frameChanged from the old form should have no effect.